A new game whose start was cut short is finished only once the run screen finishes loading, so earlier code on the way to the main menu can read half-written records. It should be finished before anything reads them. If saving the players fails, the current run should still play the new game.

Today FinishCutShortNewGame runs from RunScreen::AfterLoading. It prepares the folder, loads all game records and calls FinishNewGame every time, even when no new game is pending. NeedsFirstPlayer loads the players on the way to the main menu and probably reads them before that finish has happened. I will fold the finish into NeedsFirstPlayer, right after LoadPlayers. It runs only when the current record's NewGamePending is not kFalse. It then prepares the folder, loads just the item status and map points, finishes the game and counts the folder. Then I drop the separate function, its declaration and its call.

Separately, when SavePlayers fails in StartNewGameRecords, the files keep the old game, but data.items still holds the old slot. I will reset the current slot with ResetSlot, so this run plays the new game in memory. Tests should cover a pending flag finished at start-up before the name check, no folder work when nothing is pending, and a failed save leaving the files unchanged but the items cleared.